Two velmor commands that change the global configuration at the same moment can lose each other's edits. Each one reads the file, changes its copy and writes the whole file back, so the last writer silently drops keys the other added. A key that one command saves can vanish this way. Also, a configuration folder left group- or world-readable by an older install stays that way even after an API key is written into it. Changes should apply as one step, so concurrent edits all survive. A folder about to hold a key should become private to its owner.

Today `save_config` takes a whole mapping and writes it. It rejects anything that is not an object. It refuses to overwrite a file that `inspect` reports as unusable. It makes the directory with `make_private_dir`, then writes atomically with mode 0600, through a symlink's real target so the link stays a link. Callers such as `connect_repo` call `load_config`, edit the result, and hand it back to `save_config`. Nothing spans the read and the write. When two processes interleave, the second write overwrites the first with a mapping built before the first existed. The atomic write only keeps the file from being torn. It does not stop an edit from being lost.

The fix is a locked read-change-write. I'll add `update_config`, which takes a callback. It takes a lock on the config file and reads the current mapping under that lock, with the same "refusing to overwrite" check as before. It then lets the callback edit a copy, checks that the result is still a mapping, and writes. I could have exported a lock for callers to hold around their own load and save. A callback is harder to misuse, though, because the lock's lifetime is the scope of one function. If the callback throws, as `connect_repo` does when `projects` is not a mapping, the lock is released and nothing is written. When the mapping comes out equal to what was read, I skip the write, so a no-op update leaves the file alone. `save_config` stays for callers that replace the whole mapping, but it now takes the same lock, so it cannot land in the middle of an update.

Locking goes through `utils::filelock::locked` with `LOCK_TIMEOUT`. `make_private_dir` has to run first, probably so the lock can be created in the directory. If the lock is not held in time, the user gets a message saying another velmor process is changing the file, that nothing was changed, and to try again. A `LockError` becomes a `ConfigError` that also says nothing was changed. Either way the user knows the file is untouched.

For the folder permissions, `make_private_dir` probably only applies to a folder it creates. An existing 0755 folder from an older install keeps its mode. When the mapping about to be written holds an `api_key` that is present, not null and not an empty string, I'll narrow that folder to its owner's bits. I only do this when it is a directory owned by the effective user and any group or other bits are set. I don't touch folders owned by someone else. A failed chmod raises an error rather than writing the key anyway.

The atomic writer now puts the process id into temporary names and can clear leftovers from writers that died. I'll call `remove_stale_temporaries` on the target just before each write, while the lock is held. On the caller side, `connect_repo` moves to `update_config`, and its local config moves to the matching `update_local_config`. Any other load-then-save pairs on the global config probably need the same move, so they still need a look.

Tests should cover the following:
- Two concurrent updates that each add a different key both persist.
- A held lock makes a second writer fail with the "nothing was changed" message and leaves the file intact.
- A callback that throws leaves the file unchanged.
- An unchanged mapping is not rewritten.
- A 0755 folder becomes 0700 when a non-empty `api_key` is saved, and stays as it was when no key is present.
- A symlinked config is still a symlink afterwards.
- An unusable file is still refused by both entry points.